The bubble grain and the loop player each hold their own copy of the code that reads and interpolates 16-bit interleaved sample frames, and each caches a raw pointer, frame count and stereo flag. I want that reading done in one place, so the two players cannot drift apart and a future sample format needs only one change.

Today each PFBubbleGrain copies samples, frames and stereo out of the PFSampleData when MakeGrain builds it. Its Reader then interpolates mono or stereo int16 frames with a file-local kSampleScale. PFLoopPlayer::Play repeats the same arithmetic with its own scale constant. I want PFSampleData to own the interpolation, as a const method that takes a frame index and fraction and writes left and right, mono giving both the same. The grain then keeps just a pointer to the data, which the processor keeps alive for as long as any grain reads it. That is simpler than passing three cached fields around, and the Reader can hold a reference and read frames from it.

The bounds checks stay with the callers: Reader still returns silence past the end and clamps the index, and the loop player still wraps u. Code that assigned samples and frames on a grain has to change, including the envelope test, which has to build a real PFSampleData with 8 samples and frames set to 7. The rate test should compare the grain's data pointer with the loaded sample's data, so it pins down that grains read the new file.